Every bench program repeats the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, adds a help option, registers its options and processes the command line. The ones that build an instance also include the same app, LAN and temporary-folder headers, and the UDP receiver assembles all of its services by hand. This duplication drifts between benches and makes new ones tedious to write. The benches should share one startup path with no change to their options or defaults.

This chat-log bench's main() first sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the QApplication. It then builds a QCommandLineParser, adds the help option, registers total, profile-at and profile-lines, and calls process(). It also includes app/clock.h, app/module1.h, virtualinstance.h, virtuallan.h, QTemporaryDir and QWindow, and the joins bench has the same set. The log-views and burst-receiver benches repeat the offscreen and parser steps too. The receiver also checks Bench::notInBenchNamespace() itself and wires UdpNetwork, the clock, the shell, the scheduler and the desktop signals into Services by hand.

I want one shared header with Bench::preferOffscreen() and Bench::parseCommandLine(parser, options, lan). The third argument says which LAN a bench runs on. The chat-log, joins and log-views benches pass Bench::Lan::InMemory. The receiver passes Lan::Namespaces, so the namespace refusal moves inside the helper, and a false return means the receiver exits with 2. That keeps its existing exit code. I prefer keeping the options local to each bench and passing them in, rather than building the parser in the helper, because every bench reads its own values afterwards. Instance construction moves into a second shared header, which declares Bench::UdpInstance and probably the virtual-LAN instance as well. This file then includes benchinstance.h instead of the virtual-instance and LAN headers.

The existing checks should stay in place, such as the rule that --total must be at least 24000. A test should confirm that --help still works for every bench and that option defaults still hold. It should also confirm that an explicit QT_QPA_PLATFORM is still respected, and that the receiver still refuses to run outside a namespace with exit code 2.